The database integrity check says nothing about blobs, but blobs now follow their record through post, cancel, copy, delete and drop, so every blob in $BLOB should belong to exactly one record field. A file can still break that rule. Two records, in one table or in two, can name the same blob. A blob's chunk chain can lose a chunk. A head can give the wrong size. A record can be deleted while its blobs stay behind. The check should report each of these so that a damaged file does not pass as sound.

The integrity check tests cover broken chains and indexes, and random damage, but none of them build a database that holds blobs. Whatever the check does with $BLOB today, nothing here holds it to any behaviour. Blob fields have changed so that an edit writes a fresh blob and a post drops the old one. Deletes, drops and copies carry blobs along too. That makes one record field per blob a real invariant that the check can hold a file to. I want tests that break it on purpose and show the report naming the cause.

I need a fixture first. I will use a class TDoc with a char name and two blob fields, body and note, and two tables, d and e. Record "a" in d gets a 6000-byte body, which spans three chunks, and a 10-byte note. Record "b" gets a 100-byte body. Record "c" gets no blob at all. Table e gets one record, "x", with a 4500-byte body. The fixture builds this, restarts, and keeps the file bytes as a pristine copy. Each damage case writes the pristine bytes back, opens a write transaction, damages the file, commits and restarts. The cases then do not leak into one another. The clean file must also check as sound first. That covers the edge cases of an empty blob and a record with no blob, which must not turn into false reports.

The hard part is doing damage through the normal API now that blob fields guard their records. If I edit a record and set the body's ID to another blob, the field reacts on post and on delete. It writes its own blob or drops the old chunks. So I will take the field out of the table's events before the edit. What I do next then happens behind the blob's back. I prefer this to patching raw bytes, which would tie the test to the page layout. For chunk damage I go straight to the BlobTable with no current index. There I delete the chunk at Position 2000 of a's body, or I edit the TBlobClass head of x to give BlobSize 4499.

The report lines to pin down come from the expected wording. A shared blob in one table reads "d: the record at <adr> of d (field body) shares blob N with the record at <adr> of d (field body)". The address is the cursor address's text form with its outer delimiters cut off. A blob with no owner reads "$BLOB: blob N (1 chunk, 100 bytes) belongs to no record", and the chunk count is plural where it must be. Chain faults name the owner in parentheses. A missing chunk reads "chunk at 4000 (...) where 2000 was expected", and a bad size reads "its head says 4499 bytes, its chunks hold 4500".

Some cases need more than one line. When b takes a's blob, b's own 100-byte blob is left with no owner. So that case must report both the sharing and the orphan. Sharing across tables and fields is the other edge: e's body points at d's note, and the report has to name both tables and both field names. Deleting "a" with both fields detached should leave two orphans, one for the body with 3 chunks and 6000 bytes and one for the note with 1 chunk and 10 bytes.

For cases where I cannot know the exact address ahead of time, I will match fragments through Mentions instead of whole lines. Each case asserts that the report is not sound and that every expected fragment appears, and on failure it prints the joined report. The code for these checks probably lives in the check itself and needs its own work. It has to map blob IDs to owning records across all tables, walk each chain by position, and compare the head size. This test is what holds that work to account.